The key practice tests reach into the main window's public members for the Key Practice menu item and the window it opens. That ties them to how TForm1 stores those objects. They should find the item and the window the way a user would meet them, so the main window can keep them to itself.

Today the test checks the menu order by calling items.indexOf(form->KeyPractice1), reads its text, triggers it, and then takes form->KeyPracticeForm as the window. Every one of these depends on TForm1 exposing those pointers as public members. The other exercise tests for call signs, band conditions, echo and progress do the same with the items and windows they use. So any move to make those members private, or to create them lazily, breaks the tests even though the behaviour is unchanged. I plan to look the action up by objectName, "KeyPractice1", and the window by type, as a child of the form. Both go through shared test helpers, so every suite uses one lookup.

The item lookup should throw when the name is missing. A silent null would only crash later and hide the cause. The window lookup returns null before the item is chosen, which the band-conditions test relies on. Form->Progress1 and Advanced1 stay as they are for now. The tests should still pin down that Key Practice comes right after Progress, the label text, and that triggering the item opens the titled, visible window.